The field picture tests cover many kinds of ensemble, but none of them has a search. So the drawing of the whole event's 50, 90 and 99 % regions, and the legend text that goes with it, is never exercised. Add cases that carry a search, so that a broken region overlay gets caught.

The case table in this test feeds every fixture through the PNG and SVG drawing and checks the stated size. Right now every entry builds a FieldReport without a search. The map drawing gains a step that strokes each region's rings, from the 99 % ring in to the 50 % ring. It converts each vertex from UTM back to an offset from the launch point, and it returns early when report.search is not made. That early return means none of the existing cases reaches it. The assumptions text also only names the regions when a search was made.

I add two cases. One wraps the 16-class fixture (example) with a search. The other wraps twoClassesFarApart, where the regions probably split into several rings or span a wide frame. I do this with a helper, withSearch, that takes an existing report and builds a search onto it, instead of writing new fixtures. That helper still needs to exist in the test support code. The existing test only checks that these draw at the stated size without failing. Pixel content is not checked. I also reflow the table to one entry per line so the new lambdas fit.